Several toolbar buttons in the browser's standard button bar do nothing useful when their arrow is clicked. Proxy, Clear Records, Mail, the HTML editor button and Full Screen have matching menus elsewhere, but the buttons offer no drop-down. Users expect each of these to open a menu of its choices, as Text Size and Encoding already do. Full Screen should also offer the other display mode, Full Desktop, from its arrow.

Right now buildBars attaches drop-downs only to bUpDir, bTextSize, bEncoding and, through a signal, bHome. The Text Size and Encoding menus come from the menu bar by object name, with the third argument set to true. I follow the same pattern: bProxy takes mProxy and bClearRecords takes mClearRecords, both with the flag set. bMail takes mMail without the flag. I'm copying the split from the existing calls and still have to confirm what the flag does in setDropDown. The editors list lives in the mail/editors component, so bEditors uses m_mail->editorsMenu() directly, which means including the mail editors header here. This depends on m_mail being built before buildBars runs. buildSystem comes before buildMenus, and wireActions calls buildBars, so that order should hold.

There is no menu bar menu for Full Screen, so I build a small QMenu owned by the window. I give it an object name so it can still be found, and it holds only the actFullDesktop action. A shared action keeps its checked state in step with the View menu. The findChild lookups return null if mProxy, mClearRecords or mMail is renamed or missing. A test should check that each of these buttons has a non-null drop-down and that the Full Screen menu triggers actFullDesktop.